The launch checker never looks at the DLLs a program imports. When a DLL is found nowhere, Windows refuses to start the program, yet the diagnosis reports nothing wrong. The usual case is a missing C++ runtime. Another is a product DLL that itself needs a file that is absent. The diagnosis should look for each imported DLL where the loader would look, and do the same for the imports of the product's own DLLs. It should list where each one was found, and report any DLL found nowhere as blocking, saying which file needs it and what to install.

The tests build their PE images with `Build` from an `Image` description. That description covers characteristics, a version resource's description, a manifest ID and an optional CLR header. Everything lands in one section that holds the resource tree, and `Build` writes data directory entries pointing into it: entry 14 for the CLR header, and the resources themselves. Nothing can give a test image an import directory. Until the diagnosis reads imports, a missing DLL cannot be caught or tested.

Production code now gets a reader for import directory entry 1. It walks 20-byte descriptors, takes each name's address at offset 12, and stops at a zero descriptor. A search in `LookForDlls` goes through the program's folder, the system folders, the current folder and PATH. It marks "api-ms-win-" and "ext-ms-" names as API sets. For DLLs found outside Windows' own folders, it follows their imports too. The results sit in `d.dlls`. `DllFindings` probably turns unfound entries into findings, but I still need to check its wording against what the test expects.

For the fixture, I add an `imports` list of DLL names to `Image`. If the list is non-empty, `Build` appends an import directory to the same section, after the resources, rather than adding a second section. One section keeps the section table and file layout untouched, and the reader already maps any address through whichever section holds it. I align the descriptors to 4 bytes after the tree. I reserve one descriptor per DLL plus a zero terminator, then append each name with a trailing NUL. Each descriptor's offset 12 gets the section address of its name. Data directory entry 1 gets the descriptors' address and the descriptors' length, which is `names - descriptors`. This must happen before the section header's size is taken from `tree.size()`, so the names fall inside the raw data.

The test registers a program folder. The program there imports KERNEL32, an api-ms-win CRT set, VCRUNTIME140 and a product DLL, QUARLOCORE. QUARLOCORE is built with the DLL characteristic 0x2102 and imports KERNEL32 and QUARLOAUX. The other DLLs are built without imports. There are four cases. With everything present, the exit code is 0. Without the C++ runtime, the finding must say "needs VCRUNTIME140.dll" and point to the Visual C++ Redistributable. When QUARLOAUX is missing, the finding must name the product DLL's full path as the one that needs it, and the todo must mention that it "lies beside the program". With the runtime in SYSTEM32, nothing is missing.

Two checks pin the traversal. At least five lookups must exist: the four direct imports, plus QUARLOAUX reached through QUARLOCORE. The repeated KERNEL32 import should be skipped by the seen-list. The second entry must be flagged as an API set, which shows the api-ms name is never looked for as a file. The product DLL sits in E:\PROD\X, which is not a system folder, so its imports are followed. KERNEL32 sits in the system folder, so it is not followed.

Some edge cases need care. The search is skipped when the image's magic differs from this process's width, so the fixture's default magic probably has to match the test build. Otherwise `dllsUnchecked` is set, `d.dlls` stays empty, and the size assertion fails; I should check that. The system folders come from the simulation's Windows folder, presumably C:\WINDOWS and its SYSTEM32, which matches the paths the cases use. Each case calls `SetUp()` again so files from the previous case do not leak in.